The stereo delay keeps 64 pairs of long delay lines, about 2.1 s each and roughly 47 MB in total. Every block it reads each line at a fixed delay and then writes the new block, as two separate passes. With this much memory, most of the work is waiting on memory, not arithmetic.

The goal is to read and write each line in a single pass over its samples, fetching the slots ahead of time. The output and the ring contents must stay bit-identical to what the separate passes give, at every delay and every write position.

Today `readFixed` works out the start position, takes the integer slot `e` and a single-precision fraction, and interpolates in at most two runs. The first run goes from `e` up to the ring's end. The guard slot stands in for slot 0 as the right-hand neighbour of the last slot. The second run starts again from slot 0. `write` copies the block to `writeIndex_`, refreshes the guard when it writes at slot 0, and steps the index by a block. An owner that wants to fuse these into one loop has no access to any of this. It cannot see where the read starts, when it wraps, or what fraction it uses, and it cannot write into the ring in place.

I will expose the read's geometry and split `write` into handing out the run of slots to fill and a finishing step. That step does the guard update and advances the index, so `write` itself keeps its behaviour. The description also carries a flag saying whether the read slots, from `e` through `e` plus one block, are apart from the write slots. I measure the distance from `e` to the write index around the ring. Fusing is only sound when that distance is more than one block and no more than the ring less one block. A short delay reads slots the same pass is overwriting. A delay near the full ring reads into the block just written, including through the guard. In those cases the owner has to read everything first. I prefer a flag over clamping delays, because the owner must still be correct at those delays. Prefetching the read and write slots goes alongside, so that other work overlaps the fetch from far memory.

The boundaries need care with fractional delays, because `e` is a floor. From the test's cases the block is probably 256 samples. Then a delay of exactly 256 is not apart, and 256.25 is. On the other side, 2304 is apart in a 2560-slot ring, and 2304.5 is not.

The test should run two lines side by side. One uses `readFixed` then `write`. The other rebuilds each sample from the description and writes during the pass when the flag allows it, or afterwards when it does not. The test checks the flag for each delay in a table that includes these edges and fractions that round. Over enough blocks to visit every write position, it requires identical output, the same write index, and the same slots, including the guard.